When a download is meant to be opened after it completes, the body is renamed to its final name in the destination folder as soon as it is written and synced. Only afterwards is it compared with the published checksum and checked to be a package of the expected type. For a moment, a file that may be wrong sits in Downloads under the package's name, where a click would open it. A body that fails these checks should never appear under the destination's name. The caller should be told why it was turned down, as a rejection distinct from an ordinary storage failure.

Today the `finished` handler in `HTTPRequests::download` runs one long else-if chain. It checks for a destination, writes the rest of the reply, runs `fsync`, refuses if a file already exists at the destination, then closes and renames the temporary file and clears auto-remove. Only after that does the completion get `storedPath` and `sha256`. So anything the caller wants to judge about the body can only be judged once the body is already in place, probably by the download window comparing the digest when `downloadCompleted` runs. By then the file is already visible under its real name.

I want a hook that runs while the body is still the temporary file. I could instead have the caller delete the file after a failed check. That leaves a window where the bad file exists under its name, and the delete itself can fail. I could also pass only an expected digest into `download`, but the window also wants to check that the file really is a package of the URL's suffix, and that needs the file's contents. So the hook gets both the SHA-256 and the temporary file's path. It returns a reason to turn the body down, or an empty string to keep it. An empty `std::function` means no check at all.

The ordering matters. The verifier runs after the final write and the `fsync`, so the file it is handed holds the whole body. It runs before the existence check and the rename. If the verifier refuses, I return without renaming and leave auto-remove on. The existing `state->file.reset()` at the end of the handler then removes the temporary file along with anything else that did not reach its place. To keep this readable I move the sequence into a `finish` method on `DownloadFile` with early returns. It returns the failure reason, and it also reports the verifier's refusal separately through an out parameter.

The handler has to tell a refusal apart from a storage failure. A refusal sets the new `DownloadResult::rejection` and an `HTTPError` carrying the same message. It must not emit `downloadMoveFailed`, because nothing failed to move; the body was refused on purpose. A storage failure keeps its current behaviour, and success still fills `storedPath` and `sha256`. Calling `digest.result()` both for the verifier and for the result should be harmless, since the hash is already finalised at that point. The lambda also has to capture `verify`.

Other pieces move with this. The header gains the `Verify` type and the new parameter on `download`, defaulted so existing callers keep compiling, plus a note that a refused body never appears under the destination's name. The download window builds the verifier only when `m_openAfterComplete` is set. It compares against `m_expectedDigest` and checks the package type, and `downloadCompleted` needs a branch for `result.rejection`. While I'm in that controller, its destructor should cancel the pending checksum and download tasks and guard the callbacks, so late reports don't reach a window that is going away.

Tests should pin down several cases. A verifier that refuses leaves nothing at the destination path, removes the temporary file, and sets both `rejection` and `error`, with no `downloadMoveFailed` signal. The verifier must be called with a digest that matches the served body and a path whose contents equal that body. A verifier that accepts, or none at all, stores the file exactly as before. A refusal should win even when a file already exists at the destination, since the verifier runs first.